When clipLine reports that a line was cut at the left, right, top or bottom edge, callers cannot tell whether the start or the end of the line lay beyond that edge. Callers that resume or join clipped segments need to know which end was trimmed, so the returned bits should also say when the start lay outside each edge.

Right now clipLine sets Left, Right, Top or Bottom whenever the smaller or larger of the two coordinates on an axis passes the matching bound. That check uses std::min and std::max of x0, x1 or y0, y1, which is symmetric in the two ends, so the result is the same whether the line was drawn toward the edge or away from it. I can keep that check. Inside each branch I only need to ask whether the start coordinate, x0 or y0, is the one beyond the edge, and if it is, OR in an extra start flag next to the edge bit. The start flags use high bits, so they do not overlap Remains, Nothing or Rejected. If an end sits exactly on the bound, the strict comparisons do not count it as outside.

The header has to define StartLeft, StartRight, StartTop and StartBottom. Each is meant to be set only together with its edge bit. Existing tests that expect exact bit values change where the start is outside. The horizontal line starting at x = -10 now also reports StartLeft. For the new test I want each edge crossed once from each direction: a line starting outside gets edge plus start flag, and the reversed line gets the edge bit only, with Remains in both cases. Other callers that compare the result for equality probably need a look as well.